The test harness's DHCP wire capture sometimes misses packets, especially those that arrive just before the capture is stopped. Stopping the capture at any moment should still leave a pcap file that holds every DHCP packet seen so far. Otherwise, tests that check the traffic give flaky results.

WireCapture launches tcpdump inside the namespace with -Z root, -U and -n, filtered to udp ports 67 and 68. The comment says -U writes every packet at once, so a Stop leaves a whole file. That is only half the story. -U flushes the output file per packet, but libpcap still buffers packets on the capture side and hands them over in blocks. When Stop comes right after a short DHCP exchange, the block holding those packets may never reach tcpdump, and the file comes out missing them. Now that the ARP resend interval is down to 100 ms, exchanges are quicker and this gap matters more. Adding --immediate-mode makes libpcap pass each packet on as it arrives, and -U still handles the write side.

I'm keeping -Z root and the filter as they are, and rewriting the comment to say what each flag does. A test should start a capture, run one short DHCP exchange, stop immediately, and check that the pcap holds all of its packets.